The brace style for function bodies is mixed across the drawing code and its tests. Some files put the opening brace of a function or test body on the same line as its signature. The rest of the codebase puts it on its own line, and access specifiers sit at a different indent. Bring these files into line with the project's formatting so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this test file the helper twoTypes and each TEST body, such as PlateIsDrawnToScaleBesideTheLegend and CutsKeepTheirOrderAndFirstStageIsHeavier, open their brace at the end of the signature line. The same pattern shows up in the related drawing tests and in the Wang placement code, where WangPlacer also indents public and private by two spaces. The cause is probably that these files were written or formatted under a different configuration from the rest of the project. The fix is purely cosmetic. For function definitions and TEST macros, the brace moves to its own line, and access specifiers go flush with the class.

I am applying the style only to function-level braces. Lambdas, struct definitions such as the local Case struct, and control-flow braces keep their current form. Formatter settings usually treat those separately, and touching them here would widen the change for no reason. The constructor with a member initialiser list also gets its brace on a new line after the initialiser. I have to make the same edit in every sibling file that carries the old style, so the codebase ends up uniform. No test needs to pin anything down because no logic moves. The existing scene, SVG and drawn-pattern tests should still build and pass unchanged, and that is the check. A formatter run afterward should report no further diffs.